Undoing a pencil stroke on a tile can wipe out a later change that was made without an undo step. Say I draw colour 5 at (1,1) in tile 0, then import a .nxt file or a ZX font glyph that happens to put exactly the same pixels there, or set the tile's palette offset and set it back. Undo then restores the tile to how it was before the stroke, as if the import or offset change never happened. A later change without a step should become the new base, even when it leaves the tile looking unchanged. I want a regression test that pins this down.

The undo side keeps a per-entry log of pictures. A step records its before and after picture together with the tile set's count of changes made to that entry without a step. When I undo the pencil, the log compares that count with the present one. If nothing happened since, it writes the before picture back. If something did, it leaves the tile alone, because the later change is now the base. The weak spot is a change that writes pixels equal to what is already there. In that case the image cannot reveal that a change came, and only the tile set's count can.

So the rule I want to hold is that every change the tile set makes without a step bumps the count for that entry, whether or not it alters the image. This covers an .nxt import, a ZX font import and a palette offset change, and it includes setting the offset to 3 and straight back to 0. Whether importNxt, importZXFont and setTileOffset each count unconditionally today still needs a look. Any of them might skip the count when the result compares equal, and then undoing the earlier stroke would restore the old pixels.

I would rather not make the log compare pictures to decide whether a change happened. An equal picture is exactly the ambiguous case. Counting every write is simple and cannot miss anything. The tile dock is a separate concern: it now avoids writing back when the canvas only shows the tile alike, and the offset stepper now goes through steps that drop themselves when stepped up and back. Neither of those paths should lean on a silent write, so the model-level count stays the single source of truth.

The test should be data-driven, with three rows: "nxt", "font" and "offset". Each starts from a TileSet of two tiles. I pencil colour 5 at (1,1) into tile 0 and push it as a NoMerge tileEdit onto a QUndoStack. Then I make the unrecorded change so that it lands on the same indices. For the .nxt case that means a zeroed buffer of Tile::NxtBytes with byte 4 set to 0x05, which is row 1, pixels 0 and 1. For the font case it is an eight-byte glyph with 0x40 in row 1, imported with ink 5 on paper 0. I write the files into a QTemporaryDir, so the test needs QFile, QTemporaryDir, the tile header for NxtBytes, and sameindices for the comparison.

The checks are these. After the change the image still matches the pencil's result. After undo it still matches, and the offset reads 0. After redo it matches again. That proves the undo neither rolled back the later change nor disturbed the offset.